The library tests check that system libraries load from the system folder, but only in the usual conditions. Nothing covers a library that Windows does not keep in its known set, where a same-named copy on the library search path is found before the system's own. riched20 is such a library. I want a test showing that our system-library loader still returns the system folder's riched20 when a copy sits on the search path and the loader is set to prefer it. Without that test, such a mix-up could go unnoticed.

The current test, LibrariesComeFromTheSystemFolder, loads a few libraries through LoadSystemLibrary and checks where they came from. That shows nothing about what happens when a namesake lies on the search path. On Windows a library outside the known set is looked for on the search path before the system folder. A load by bare name would then take a planted copy. I can reproduce that order under Wine by setting ZEF_WINE_NATIVE_FIRST to include riched20, so the new test skips unless that variable names riched20. According to the test's comment, the test list runs it alone in that order, under the name test_fs_native_first. That entry still needs checking or adding.

The test derives from ScratchFolderTest, so it works inside a scratch folder. It copies load_marker.dll, taken from the folder beside the test program, into that folder as riched20.dll. It then points SetDllDirectoryA at the folder and calls LoadSystemLibrary("riched20.dll"). I expect the marker to leave riched20.dll.log behind when it is loaded. Checking that the log is absent, and printing its text if it is there, says plainly that the copy was taken. This check comes before the null check, so the evidence shows even when the load fails.

A few edge cases need care. riched20 must not already be loaded in the process, because the loader would then hand back the existing module and the test would prove nothing. So I assert GetModuleHandleA returns null first. The DLL directory is reset right after the load, so a failed assertion cannot leave it set. The module's file is then compared with the system folder's riched20.dll using lstrcmpiA, since paths that differ only in case name the same file on Windows. Finally the library is freed.